When the program is installed from a package, an upgrade through the package manager goes unnoticed. The running process keeps the old version and never tells the user that a newer one is in place. The program should notice once the package manager has finished installing a new version, and offer a restart into it. It must not react to an install that is only half done.

Right now managed_installation asks the package query tool (dpkg-query by default) which package owns the executable. It keeps the package name only inside the Dutch reason text. A watcher needs the bare name, so FixedInstallation should carry a package field, filled for the PackageManager case. The existing test expectations have to add .package as well.

Next I need a way to read the installed version that can be trusted. A plain version query is not enough, because dpkg reports a version while a package is unpacked or half-configured, and the file on disk may be incomplete then. So I ask for ${Status}\n${Version} in the C locale. I accept the answer only when it starts with "install ok installed\n" and what follows is a single non-empty line. Everything else gives nullopt. That covers unpacked, half-configured, deinstall config-files, a missing version, a tool that fails, and an unknown package. A fake dpkg-query script should pin each of these cases, and the real tool should answer for cmake.